The naming texts (the prefix, the suffix and the subfolder name) are taken as they are. A prefix like "../../", a suffix with a colon, or a subfolder called "COM1" can steer output outside the chosen folder or onto a device. The command line should refuse such a value when it parses its arguments. The error should name the option and explain the problem.

Right now ParseCommandLine accepts --prefix, --subfolder and --set EndStr=... without looking at what goes into a file name. A separator, "..", a colon or a reserved device name therefore reaches a path later. The check probably belongs with the shared conversion-parameter setter, so the command line, the settings file and the GUI all refuse the same values. The parser then only has to wrap the setter's reason in its own framing. That framing is "bad value for --prefix: '...'" for the named options and "bad setting '...'" for --set. The setter's part names the setting key (TopStr, MkDirStr, EndStr) and the problem, such as "it contains a path separator", "it is a reserved device name" or "it contains a colon".

A values file can still hold such text, so the batch and run paths need a check of their own before they start. That check applies only when the matching Add flag is on. I'll pin all three cases and their exact error strings in a table-driven test. Each case must fail to parse and give the full message.